The baselines in the printout benchmarks do per-iteration work that the measured program does not repeat. One example is encoding the same file paths again on every record loop. Baselines should do their setup once per run so the comparison with the program is fair and measures only the work itself.

In BM_Record40000Commands_Baseline, the timed loop calls QFile::encodeName on cmdPath and textPath on every iteration before it hands the results to PlainRecord. Those names never change inside the loop, so each pass pays for two conversions the program under test probably makes only once. I hoist both into const QByteArrays, cmdFile and textFile, before the loop. The loop body then does nothing but call PlainRecord and report "write" through SkipWithError on failure, and it fits on one line. I leave the early return in the setup as it is.

Other benches get the same treatment. Template lines are prepared once. Files are read through a shared bench::FileBytes helper. Shift spans are made once through bench helpers. This file also starts including SameResult.h, probably so the baseline's output can later be checked against the program's. A test should pin down that the files PlainRecord writes are byte-identical before and after the hoist.